A line break inside a logged message, such as one in an incoming SMS or in a lock holder's command line, starts a fresh line in the service log. That line can pass for a separate entry. Terminal control characters also reach the log file and the port's status line unchanged. Message text should never forge a log entry or put raw controls into the log or the status.

Today ServiceLog::write_line builds each line as the timestamp, "<topic>", and then the message. It drops a CR that comes right before an LF, turns every LF into CRLF, and copies every other character as it is. A message holding "\n1999/01/01 … <STATUS> …" therefore yields a line that looks like a genuine entry, and ESC or BEL go into the file. log() also hands raw_message straight to m_status, so the port's lastMessage can hold line breaks and controls.

I'll move the formatting into shared helpers in runtime/log_text. log_entry turns a line break into an indented continuation line and escapes control characters, for example \x1b. one_line_text gives the single-line form that the status receives. ServiceCore::show_status and the fprintf to stderr probably need the same treatment, so the stderr output may go through print_error_output. The header comments for StatusFn and log() should describe this.

The log viewer also has to keep indented continuation lines under their entry, even when one arrives without its line end. Tests should check that no "\n<date>" line and no ESC or BEL survive in the log, stderr or lastMessage. They should also check the exact escaped form, with the line break kept as a continuation in the log and shown as "\n" in the status.